The analyzer's bus tests are slow because four separate tests each start the real analyzer on a private bus and wait out its idle and watchdog timers. Between them they cover naming, the idle exit, a stuck call, a killed service and prewarm. I want the same real-process coverage with far fewer activations and waits. Checks that don't need the real analyzer should run against an in-process host with a fake engine: two peers at once, per-peer engines, prewarm, and idling only after the last reply. The suite should get faster without losing any guarantee it makes today.

Today there are four activation tests, and each builds its own PrivateBus with the real analyzer behind it. The first names a screenshot, checks that an empty file is unreadable with a Cyrillic message, and waits for the idle exit. The second sends a raw Analyze call with "not json at all" and then runs two peers at once. The third times out a fifo read with a 400 ms client and waits for the service's 1500 ms call limit to end the process, then names a fresh screenshot. The fourth kills the service mid-call and checks that prewarm starts a new one. Each test pays for its own activations, and the first and third each wait for the service to go away.

These scenarios can run one after another against a single bus. So I'll fold them into one sequence. First the impatient client times out on the stuck fifo, the stuck pid is recorded, and I wait for the service to unregister. Then a patient client names "Budget review" through a freshly activated process and checks that its pid differs. The Russian empty-file check follows. Since freshPid is already known, the kill step no longer needs to poll for a pid. It starts the fifo call, waits briefly, and kills that process. Last, prewarm should bring up yet another pid, and I finish by waiting for the idle exit. The fifo writer stays open until after the kill, so both stuck reads really block.

The timings need care now that one process serves several steps. I'll fix the idle delay at 1500 ms, drop it as a parameter, and raise the call limit to 4000 ms. That limit still ends the stuck call well inside the 10 s unregistration wait, and it gives real OCR more headroom. The idle delay must not fire between the naming, empty-file and kill steps, and they follow each other quickly. The 300 ms pause before the kill has to be long enough for the call to reach the service. That is probably fine because the process is already up. A small waitUntilGone helper replaces the repeated watcher-and-spy blocks. Each screenshot is now written under its heading's name so different shots never share a file.

The two-peers check doesn't need OCR at all; it is about the host's per-connection behaviour. I'll publish a ServiceHost on a bus configured without services and back it with FakeEngine using a 150 ms delay. Limits are 300 ms idle and 5000 ms per call. The raw bad-request call I'll drop from the bus tests, because the ServiceJob test in the neighbouring file already feeds "not json" and other malformed requests to the job. Building the descriptor by hand here then buys little, and the QDBusUnixFileDescriptor and QElapsedTimer includes can go.

The in-process test should pin down several things. Two clients get "1234 bytes" back, and the engine log's mostRunning reaches 2, which shows that delayed replies let both calls run together. After the first peer prewarms "ru" and analyzes again, prewarmed is exactly ["ru"] and created is 2: one engine per peer, reused for calls and prewarm. Finally, idle has not fired while work was in flight and does fire within 2 s afterwards. Each call takes 150 ms against a 300 ms idle delay, so an early idle would show up.

The neighbouring unit tests are being merged in the same spirit: the IdleExit, Watchdog and ServiceJob cases are combined. I'll check that nothing else still refers to the old test-file helpers I'm renaming, renderScreenshot and fallbackRequest.